When the Wine target is selected, the test harness treats every process it starts as a Windows program run by Wine. Native helpers such as shell commands also get their stderr captured. If one of them exits with status 1 without writing output, the harness wrongly reports "Wine ended the program", under the wrong name. Only programs actually launched through Wine should be checked and reported.

Today StartProcess keeps stderr in a temp dir whenever WineTargetSelected() is true and no stderr path was given. It names the process args[1] whenever Wine is selected and there is more than one argument. WaitExit then calls WineStartFailure for any process with a stderr path. That happens even when the test itself asked for stderr, and even for a native command. WineStartFailure only checks that the Wine target is selected, not that Wine actually ran this process. So a native tool exiting with 1 and printing nothing is blamed on Wine, and the name shown is its first argument.

I'd rather decide per command. WineRunsProgram(argv) checks that the Wine target is selected, that argc is above 1, and that argv[0] is the Loader(). That marks exactly the commands WineProgramCommand produces. Process then stores windowsProgram, which is empty for native processes, and WaitExit checks only when it is set. WineStartFailure no longer needs its own target check, so its header comment drops the "while selected" clause.

A test should start a native command under the Wine target that exits with 1 and writes nothing, and expect no failure. A Wine program that never runs should still be reported by its Windows name.